The host can load both VST 2.4 and LV2 plug-ins, but the two kinds are separate worlds. Each has its own error, result and settings types, and the renderer, the parameter options and the tests work only with a VST instance. As a result, an LV2 plug-in cannot be rendered, inspected or have its parameters swept the way a VST can. I want an LV2 instance usable anywhere a VST instance is: same parameter access (normalized values, names, symbols, units), latency, activation and processing. LV2-only code should keep compiling, so its existing type names need to stay.

Right now `Lv2Instance` is a standalone class. It has its own `Lv2ErrorKind` and `Lv2Error`, an `Lv2Result` built on `kavro::Result`, and an `Lv2Settings` that duplicates the VST host's `Settings` field for field: sample rate and the largest block size. Its `name()`, `numInputs()`, `numOutputs()` and `settings()` look like the VST `Instance` accessors but share no base class, so code written against one cannot take the other. The VST side already has the `ErrorKind`, `Error`, `Result`, `Settings` and `Precision` types, and they are moving into a common `plugin_instance.h` so both formats can share them.

The plan is to make `Lv2Instance` a `final` subclass of `PluginInstance`, as `Instance` is becoming. For the old LV2 names I will keep aliases rather than remove them: `Lv2ErrorKind = ErrorKind`, `Lv2Error = Error`, `Lv2Result<T> = Result<T>`, `Lv2Settings = Settings`. Existing LV2 code then keeps compiling with no changes. The cost is that the LV2 error kinds need to exist in the shared `ErrorKind`, at least `PluginNotFound`; I still need to check that the enum carries the others too. The error helper will now prefix messages with `describe(kind)`, which makes LV2 messages read like the VST ones.

Mapping the interface onto LV2 takes some decisions. Parameters will be the control input ports in port order, held in a new `paramPorts` vector, with a `paramPort(index)` helper that returns null when the index is out of range. `getParameter` and `setParameter` will work on values normalized over the port's declared minimum and maximum. Where minimum equals maximum, the math must not divide by zero, and the stored value should probably be clamped. `paramSymbol` can return the port symbol, and `paramLabel` the unit.

To support the label I will add a `unit` string to `Lv2Port`, filled from the LV2 units vocabulary through a symbol table. A plain coefficient gets an empty unit, and an unknown unit falls back to the last segment of its URI. `paramDisplay` will show the value with its unit attached, for example "257 frames".

Precision is simple because LV2 audio ports are float. `supports` will report single precision only. The private `processDouble` will return false, and `processSingle` will forward to the existing `process`. `resume` and `suspend` map onto activate and deactivate.

Latency needs care. Plug-ins write the latency port during run, so `latency()` on an inactive instance will activate, run zero frames, read the value and deactivate again. `reportedLatency()` stays as it is and returns whatever the last run left. `setBlockSize` has to update `hostSettings` and most likely re-check that the block size fits the buffers.

Other things must change with this. The renderer and the test helpers should take `host::PluginInstance&` instead of `host::Instance&`, and `identification()` should list the URI, name, bundle and presets. Creation should also fail cleanly, with `PluginNotFound`, for a folder that has no manifest.ttl and for text that is neither a folder nor a URI, since lilv would otherwise print to stderr.

Tests should pin down several things. A normalized round trip through set and get should hold within the declared range. Parameter count and order must match the control inputs. Units should map correctly: frames becomes "frames", a coefficient becomes empty, and an unknown URI falls back to its last segment. Double processing must be refused. Latency must be readable while inactive. Finally, the parameter option code should work against a fake `PluginInstance` with its own parameter names.